A packet's one-line summary, as used in the detail view's tooltip, says nothing about the comments the packet carries. Comments read from a capture file or added by the user are invisible there. The summary should end with the packet's comments on the same line, several joined by a separator and control characters escaped, so the line stays a single line. A very long comment should be cut short with an ellipsis, never splitting a multi-byte character. Packets without comments should read exactly as they do today.

Today `packetSummary(n)` gives "Packet N  PROTO  src > dst  length L" for a held packet and "Packet N  (not held)" otherwise. It never consults the comment store, although `setPacketComments` and `packetComments` already exist. The tooltip for the detail view should end in "  comment: first|second". That tooltip probably reuses this summary, so the text belongs in the summary itself and not in each view.

The format I want is two spaces, then "comment: ", then the comments joined with "|". Each comment is escaped so that a tab shows as a backslash followed by t, and the summary never breaks onto a second line. A comment longer than 80 bytes is cut and followed by "…". The cut has to land on a UTF-8 character boundary. With 79 ASCII bytes followed by a two-byte "é", cutting at byte 80 would split the "é", so the result must be the 79 x's and then the ellipsis. A packet with no comments gets no suffix at all, which keeps the existing tcp, udp and icmp lines unchanged. I am not yet sure whether a literal "|" inside a comment needs escaping. The tests should not depend on that either way.

In the test I add a comments column to the data-driven `packetSummaries` case and set them on packet 1 through `setPacketComments` before comparing. Every row sets its comments, including an empty list, which removes any there. That stops one row's comments from leaking into the next, since the store is shared. The rows cover none, two comments with an escaped tab, and one overlong comment with a multi-byte character where the cut falls. The check that packet 2 reads "(not held)" stays, and the test needs the packet comments header.